The skinned-positions helper in the Worlds struct, along with nearby test code, does not match the project's formatting style. Lambdas and long calls are wrapped by hand, and one include sits out of order. Reformat it so the automatic formatter leaves it unchanged and future diffs stay clean. Behaviour must stay exactly the same.

In Positions, the call to Weigh passes a one-statement lambda that adds each weighted, bone-transformed vertex into sum[v]. It is spread over three lines, with the closing brace and parenthesis on a line of their own. The formatter prefers to break after the assignment's equals sign and keep the short lambda body on one continuation line, so I am reflowing it that way. The capture, the arguments and the arithmetic stay as they are. Afterwards total still feeds the same averaging step, and vertices with zero total weight still fall back to own times the vertex.

The test's main gets the same treatment. The ReadFile flags are rewrapped, the "if (moved)" return goes on one line, and Importer.hpp now sorts alphabetically after algorithm. None of this changes any token, so no new test is needed. The existing checks of skinned and unskinned positions and of moved nodes should pass unchanged, and a formatter run over these files should now produce no edits.